The import's file steps (reading the source and target indexes, taking the next trade id, appending target records and toplist lines, writing the companion files) each take the output page stream and write HTML into it: error blocks on failure, and "added"/"skipping" lines on success. That ties file handling to page rendering. Tests have to compare whole HTML fragments just to check that an open failed on a given path, and the steps cannot be reused or reported any other way. I want these steps to report what happened and where, as plain data, and leave it to the caller to decide how to show it.

Today writeCompanionFiles takes a std::ostream page as its first argument. On success it writes an added line for the trade key into that page, HTML-escaped, as the shell-characters test shows with &#39;, &quot;, &amp;, &lt; and &gt;. On failure it writes a block built from ErrorLead::openFailed, the failing path and a link flag. The sibling steps work the same way. appendToplistLine, nextTradeId, readTargetIndex, readSourceIndex and appendTargetTrade all write error blocks, and isKnownTrade writes a skipping line. Every test of these steps therefore builds an ostringstream, and many compare it against helpers from testing/expected_page.h.

The problem is that each low-level step decides both what went wrong and how that looks on the page. The link flag is true for some steps and false for the index reads, which is a presentation detail sitting inside file code. To check a failure I have to match a rendered fragment instead of asking which failure it was and on which path.

My plan is to drop the stream parameter and give each fallible step an out-parameter of type FileError, holding a result such as FileResult::openFailed or FileResult::noFreeId and the path involved. Most steps already follow a "return bool, write into out-pointers" style: journal, id, records and contents are all passed by pointer. So the error goes last, after the other outputs, for example writeCompanionFiles(target, trade, id, &journal, &error). A richer return type is the other option, but that would change every call site's control flow, while a bool plus an error struct keeps the existing ASSERT_TRUE and EXPECT_FALSE checks intact. isKnownTrade can never fail, so it simply loses the stream and returns its bool. The caller already knows the key and can print the skipping line itself. In the same way, the added line for a trade moves to whoever calls writeCompanionFiles.

There are edge cases to keep. In the failure test of writeCompanionFiles, whichever step is blocked has to report openFailed together with that step's own blocked path. Earlier writes still have to be undone through the journal, and that check on survivors stays as it is. A missing history directory must still succeed. A key containing a slash must still produce no history file without failing. nextTradeId has two distinct failures, a missing counter giving openFailed and a counter at 2147483647 giving noFreeId, and both carry the counter path. appendToplistLine must still treat a missing toplist as an open failure rather than creating the file.

Beyond the signatures, the page-rendering caller, probably the import driver, now has to turn a FileError into the old error block with the right lead and link setting, and it has to emit the added and skipping lines itself. I still need to look at that code so the page output stays the same. The same goes for expected_page.h: it may still be needed by driver-level tests, and I should check whether anything else uses it before dropping it.

For tests, each step's failure case should assert error.result and error.path directly, and the success cases should lose their page comparisons. The tests for writeCompanionFiles keep checking file contents, file modes under umask 077, and the absence of stray files created from the shell characters. Rendering checks belong in tests of the caller.